The weight-file builder plans layouts for FP4 (e2m1) and FP8 (e4m3) tensors, but it should not offer them as supported formats. Asking for either should fail clearly, and so should any other dtype without a layout, with an error that names the tensor and the dtype instead of the bare "unknown dtype". The in-memory `add_values` convenience should also go, leaving generated and raw tensors as the ways to add data.

Today `plan_parts` switches on `DType` and returns part layouts for U8, the bf16-scaled grouped formats, and also Fp4E2m1 (packed weight plus bf16 scales per 64 columns) and Fp8E4m3 (bf16 scales per 128 columns). If no case matches, control falls out of the switch to a generic `std::logic_error("unknown dtype")`, which doesn't say which tensor or dtype was involved. I'm dropping the FP4/FP8 cases so the builder stops accepting them. I'm replacing the trailing throw with a `default` that formats the tensor name and `as_str(dtype)` into the message. The catch is that a `default` hides compiler warnings about unhandled enumerators. A new dtype will then fail at run time instead of at build time. I accept that because the goal is an explicit "no plan" error, but I'll note it.

I'm also removing `add_values`, which moved a `std::vector<float>` into a shared buffer and routed it through `add_generated` with a row-copying lambda. Any callers, probably tests or tools, need to move to `add_generated` with their own generator, and that needs a look across the project. The same goes for code or tests that build FP4/FP8 tensors through this builder. A test should check that adding an Fp4E2m1 or Fp8E4m3 tensor throws `std::logic_error` and that the message includes the tensor name. It should also check that U8 and the grouped formats still produce the same part layouts as before.